When bytes are inserted into the TS stream in the middle of a packet, the packet they fall into still starts with a sync byte. Because of that it passes the "is a TS packet" check and is recorded, sent over UDP and fed, even though it is damaged. Only whole packets should go out. A packet whose successor does not begin with a sync byte has been cut and should be dropped. The UDP reader test should expect this.

Today the packer keeps a packet as soon as IsTsPacket accepts it. Inserted bytes land inside a packet, so that packet's header is intact and it passes, while the bytes after it are junk or shifted. The test `OnlyWholePacketsAreRecordedSentAndFed` zeroes the sync byte of packet 3 in blocks 20 to 39 and then inserts its run of sync bytes. That drops those 20 packets. The packet just before each of them also has no sync byte after it, yet it is still counted as good.

The fix is that a packet also needs the next packet position to hold TsSyncByte. Inside a block that check is easy. For the last packet of a block, the successor sits in the next read, so the reader has to report whether the following block starts cut. That is why alignStep and ReadAlignedBlock gain a first-byte output and take accepts a per-block cutAfter flag. I would rather drop one extra packet per cut than guess where the inserted bytes end.

In the test, goodPackets becomes 120 blocks' worth minus 2·20. The reference recording filters by the same rule, applied to the tapped stream. The stream's very last packet has no successor, so it is kept when p + 2·TsPacketSize exceeds stream.size(). The test must pin down that a truncated predecessor never reaches the recording or the datagrams.